In the photo editor dialog, "원래대로" (revert) reads the original photo file on the main thread. If that file sits on a network share that has stopped answering, the whole program hangs with the user's unsaved edits inside it. Reverting should no longer be able to freeze the window. While the file is being read, the editing tools should wait under the wait cursor. "취소" and Esc should still close the dialog and leave the sheet as it was. Closing the dialog or the main window must not wait for a read that never returns.

Today btnRevertClick does its work synchronously. It calls FileStampOf on FSourceFile, compares the result with FFilesOwn.Stamp, and decodes the file when the stamps differ. A stuck stat or read therefore blocks the event loop. The dialog already has a pattern for slow work: the background matte runs on a worker behind a QFutureWatcher, the tools are disabled through SetBackgroundWaiting, and the key filter swallows everything except Esc. The destructor drops a matte job that has not finished rather than waiting for it. I want revert to follow the same path instead of inventing a separate one. So I'll generalise the waiting state into FWaiting and SetWaiting, used for both the matte and the file read. The eventFilter and the destructor's cursor restore then cover both cases.

The worker has to run on copies: the file name, the file's own stamp, and the stamp of pixels last decoded, if they are still the photo. Its result is a small struct that says whether the file is still the sheet's own, is already what is shown, or was decoded, along with any problem to report. Before starting I record the photo's cache key and mark the result as not yet taken. RevertDone can then check that the photo is still the one the read started from, and a second click while waiting returns early. I release the spare bitmap first so that peak memory stays bounded. The decoder becomes injectable through SetPhotoReader. The main window hands over its own reader, and tests can swap in one that hangs.

Tests that used to click revert and check at once now need WaitForRevert, and so do the benchmarks. A new test should hold the reader on a gate. It should check that the tools are disabled and arrow keys don't move the frame, that Esc ends the dialog with the sheet's photo and crop unchanged and no message boxes shown, and that resetting the window returns while the read is still stuck.